Callers that need the five "Main" template settings of a profile file (NFO clone and output, DIZ clone and output, output dir) must fetch them one key at a time through ReadMainSetting. That reloads and reparses the file on every call. A single call that returns all five at once is wanted, with the same empty defaults. It should agree with what the template store loads.

Today ReadMainSetting loads the whole ProfileFile and returns one string from kMainSection, defaulting to empty. A caller that wants every template setting repeats that load five times. It also has to know the key names, which are declared inline in a header next to an infoFileKeys helper that maps the NFO/DIZ mode to key pairs. I want one function that loads the file once and fills a TemplateSettings from the five keys: kNfoCloneKey, kNfoOutputKey, kDizCloneKey, kDizOutputKey and kOutputDirKey. Each key keeps the "" default, so a missing key still yields an empty field rather than an error.

The template section header probably no longer needs its own kMainSection, kOutputDirKey, InfoFileKeys and infoFileKeys. It can include the template store header instead. Its callers need a look to move to the new reader. A test should pin down that ReadTemplateSettings on the edge-case file equals store.settings for every line-end variant.